Importing a Bitwarden JSON export has two problems. A U+FEFF character at the start of a field value, such as a note, is lost on import, so the stored record differs from the export and duplicate detection can go wrong. The reader also accepts text after the export's closing brace, so a file holding two exports or stray characters imports silently. Every character should be kept, trailing blanks allowed, and anything else after the export reported as a bad line.

BitwardenJsonReader streams the top-level object. It hands each folder and each item, as raw bytes, to QJsonDocument::fromJson. Qt's parser drops a byte-order mark at the start of a text, so a value whose first character is U+FEFF loses it. Once the items and folders are read, the constructor never looks at what follows the closing brace. A second export or a stray bracket therefore goes unnoticed.

For the mark, I want one small helper in an anonymous namespace that both the folder loop and next() call, so the two paths cannot drift apart. It rewrites every raw EF BB BF in the element as the JSON escape \ufeff, which means the same character but which the parser does not drop. In valid UTF-8, EF only ever starts a sequence, so those three bytes cannot be part of some other character. I would rather escape the bytes before parsing than try to put the lost character back after the parse. For the trailing text, I call m_stream.expectEnd() after the key loop and before the encrypted check, so the stream itself decides where the export ends. Whether it allows CR, LF, spaces and tabs needs a look. Tests should cover four cases: an item followed by "\r\n \t\n" still imports, two exports in one file fail at line 2, "]" after blank lines fails at line 3, and a Windows-1252 byte inside an item's notes is rejected at its own line. A mark at the start of a field should also survive the duplicate check.